Scalar inputs with more than one element are read as their first element, as the contract allows, but the call should say so. Someone who passes ones(16) as a penalty weight or [10 0.05] for c and b should get the kernel's suspiciousShape warning naming the input and the one value used. A call must give each warning identifier at most once, however many inputs trip it. An empty scalar should end the call with a clear error. Values in messages should print as MATLAB and Octave print them (NaN, Inf, -0, 0.1), not in printf's raw form.

The usage tests assume a call can raise at most one warning, and that it is always suspiciousShape. InputsOfTheirExpectedShapesRaiseNoWarning counts warnings and expects one only when the first input has more dimensions than the kernel reads. SuspiciousShapesWarnAndChangeNothing expects no warnings for harmless shapes and exactly one otherwise. Kernels now raise warnings of their own: ZELgetOrientationMap gives tooFewOrientations when the arctangent mapping has fewer than 10 orientations, and ZELgetCurvatureMap gives noCurvePoints. Some contract fixtures ("arctangent with a zero divisor", "two orientations", "seven by eight") reach those cases, so a plain count would break even though nothing is wrong.

So I compare lists of identifiers, not counts. A small warning_ids helper pulls the identifiers out of a CallResult, in order. The first test builds the expected list from the shape rule plus a short table of fixtures that are known to warn regardless of shape. In the suspicious-shape test I record the identifiers of the unchanged call and expect the same list back. When the shape does warn, suspiciousShape comes first and the recorded list follows. That ordering relies on shape checks running before the kernel body, which I believe the gateways do, but I should confirm it. An allow-list that filters out kernel warnings would be looser and would hide a new, unexpected warning, so I don't want one.

Scalar inputs need their own test. For each scalar input of each kernel, I build a 2 x 3 array of the same class whose first element is the real scalar. Every other element is spoiled: NaN for double and single, the low bit flipped for uint16. If the gateway read any element past the first, the outcome would differ from the reference call. The test checks that the outcome is bit-identical, that there is exactly one warning with the kernel's suspiciousShape identifier, that the message starts with "input k (", and that it contains ") is 2 x 3, not a scalar; only its first element, ". The element width comes from the class, so uint16, single and double each get the right memcpy.

Once-per-call needs its own test. I give every scalar a 1 x 2 shape and transpose every pixel map, then expect one warning that names the first scalar. This relies on the Call struct remembering which identifiers it has already given. For both new tests KernelFacts has to list the scalar inputs and the pixel-map inputs. I still need to check whether it already does, or add the lists.

Two edge cases get breach checks in MessagesSayWhatIsWrongInTheUsersTerms. First, a 1 x 0 scalar has no first element, so it must end the call with emptyInput and a message saying the call ends there. Second, number formatting. I put various values at pixel (1, 2) of an orientation index map over three orientations and match the exact message text. The values cover NaN of either sign (both print as NaN), Inf and -Inf, and -0 keeping its sign. They also check shortest round-trip digits (0.1, 2.5, 1.0000000000000002) and the exponent bounds: 10 and 123456789012345 print plainly, while 1e300 and -1e-05 use an exponent. The file now needs <cmath> for std::nan, std::nanf and HUGE_VAL.

Other tests that assumed silent reads need updating too. The edge map's "accepts what the contract allows" case now expects one warning for its vector penalty weight. The scale-count-zero case in the edge-map tests is a separate change that I should keep consistent with the other maps.